Every networking component carries its own copy of the same socket plumbing: opening sockets with close-on-exec, setting options, binding, listening, reading back the bound address, and translating errno into our error codes. The copies have drifted. The same system failure gets a different error name depending on which component hit it, and fixing a mapping means finding every switch that repeats it. I want one shared place for these socket operations and one errno-to-error table, used by the TCP listener as well. The TCP endpoint's own documented failure names should still hold.

Right now the TCP file does all of this by hand. listenTcp calls ::socket with SOCK_CLOEXEC, sets SO_REUSEADDR and, if asked, SO_REUSEPORT. Option failures go through a local socketOptionError that returns SystemResources for ENOMEM or ENOBUFS and Unexpected for anything else. It then binds, turning EADDRINUSE into AddressInUse and everything else into BindFailed. It calls ::listen with a backlog of 128, failing as ListenFailed, and fills `bound` from getsockname, which also fails as ListenFailed. acceptConnection has its own errno switch for ECANCELED, the resource errors, ECONNABORTED and EPERM. wakeAccept opens a probe socket and connects it. receiveSome and sendSome sit here with yet another pair of switches. The control socket and UDP files each repeat the same pattern with their own bindError table and their own switch for read errors, and the entries do not agree.

The fix is to give these calls one home in a shared socket module. Its errors come from a single systemError(errno, fallback) table, and this file calls into it. That removes the ad hoc mappings in acceptConnection. I keep the EBADF and ENOTSOCK case, because SocketNotListening means something specific to the accept loop. Every other errno goes through the table with NetworkError as the fallback. The cases I drop, such as ECANCELED, the resource exhaustion errors, ECONNABORTED and EPERM, should be covered by the shared table. I still need to confirm that it maps them the same way, to Canceled, SystemResources, ConnectionClosed and AccessDenied. receiveSome and sendSome come out of this file. They probably move into the shared module, since the UDP file's receive helpers leave too. I need to check that their EINTR retry and the send path's MSG_NOSIGNAL and EAGAIN-as-zero behaviour survive the move.

I could pass the shared helpers' errors straight through everywhere, but the TCP endpoint names fewer failures than the platform does. So listenTcp keeps its narrowing. Any socket creation failure stays SocketCreateFailed. A failed bind stays AddressInUse or BindFailed, even where the table would say AccessDenied. A failed address read-back stays ListenFailed. I'll write that contract down as a comment so nobody "simplifies" it into pass-through.

Some errors do change. The option-setting calls and the listen call now return whatever the shared helpers report. For listen, the fallback is still ListenFailed, but a mapped errno can now yield a more specific error. For setsockopt, the old Unexpected fallback becomes whatever the shared option helper chooses, which I still need to check. I judge that acceptable. These failures are rare, and a consistent name matters more than the old shape.

On edge cases, wakeAccept must still return right away when the address length is zero. It must quietly tolerate a failed socket or connect, since a failure there means nothing is listening any more. Because the helper hands back an Fd inside a Result, the final return needs an explicit move out of it. Port 0 must still report the port the system actually assigned through `bound`.

Tests should pin down a few things. Binding a TCP listener to an occupied port gives AddressInUse. A bind refused for any other reason still gives BindFailed, not AccessDenied. A port-0 listen fills `bound` with a nonzero port. reuse_port lets two listeners share a port. Accepting on a descriptor that is not a socket gives SocketNotListening. wakeAccept unblocks a pending accept and is harmless when nothing listens.